The preset library still notifies its listeners while it holds its own lock. This happens when it rescans the preset list, saves, removes or renames a preset, marks a favourite, restores state, or changes quick presets and remixes. The editor's listeners read preset files and take the library lock themselves. So each notification runs that work inside the library's critical section. That stalls other threads and risks taking locks in the wrong order. Change notifications should reach listeners only after the library has released its lock, as loads already do. The presets list's rename path should behave the same way.

Today these mutating methods in the library take a plain juce::ScopedLock on libraryLock, and most then call listeners.call directly, still under that lock. This applies to updatePresetList, savePreset, setPresetFavorite, removePreset, renamePreset and loadStateFromXml, and to the quick preset methods next door: quickPresetClicked, clearQuickPreset, clearAllQuickPresets, generateRemixes and setQuickPresetsState. Loads are already handled differently. The class comment says they announce only once the callback lock and libraryLock are both released. There is an AnnouncementsAfterLocks scope, and an announce helper that holds a callback back while such a scope is open on the thread. The change paths never adopted it.

Delivering under the lock is the problem. The window's listeners read preset files and take libraryLock themselves. On the message thread the lock is re-entrant, so nothing deadlocks outright. But the library's critical section then stretches over file I/O and whatever other locks the listener touches. Any other thread contending for libraryLock waits on UI work. A listener that reaches for a lock ranked earlier than libraryLock in the documented order would invert that order.

I don't want to sprinkle an AnnouncementsAfterLocks next to each ScopedLock by hand. The order of the two is the whole point: the announcement scope must be constructed before the lock so that it is destroyed after it. Then the lock is released first and the held announcements are flushed afterwards. A small private struct, LockForChanges, pins that down. It holds the announcements scope and then the ScopedLock as members in that order, so every call site gets the right release order for free. I'd document on it that posted passes are delivered outside the lock and a delivery never starts under it. Each listeners.call in these paths becomes announce. The methods keep their current behaviour, just with deferred delivery.

There are some edge cases. renamePreset has an early return after the overwrite popup, and it still announces presetsListWasChanged. With the scope that announcement is simply held until the return unwinds the lock, which is what I want. Some changes nest: removePreset calls announceLoadedPreset, and quickPresetClicked calls loadQuickPreset or saveQuickPreset. Inner announcements are probably held by the same outer scope, but I need to check that announceLoadedPreset goes through announce rather than straight to the listeners. Off the message thread the scope's behaviour is described differently ("on the message thread" only), so I should confirm what announce does there. loadStateFromXml announces nothing directly in the part I'm changing, but taking LockForChanges keeps any announcement from its callees deferred.

There is one outside caller to fix. KXPresetsList::renamePreset takes library.libraryLock directly and ends up calling library.updatePresetList. Its announcement would be held only by the inner LockForChanges, and that scope ends while the presets list still holds the outer lock. So it needs its own AnnouncementsAfterLocks opened before its ScopedLock, mirroring the library's own changes. I should also update the class comment. It should say that changes, not only loads, announce after the locks are let go, and that listeners take libraryLock themselves.

A test should register a listener that, when called, checks from another thread that libraryLock can be taken. For example, it could try-enter it from a helper thread and fail if that blocks. The test would drive savePreset, removePreset, renamePreset (including the overwrite branch), setPresetFavorite, the quick preset operations and the presets list's rename. It should also check that each expected callback still arrives, and the same number of times as before, so deferral doesn't drop or duplicate notifications.